The count window's public actions and dataset accessor are named after old event handlers and Portuguese component names, such as FormCreate, actExecuteExecute and CdsGrafico. That makes its interface hard to read and hard for callers and tests to use. The names should say what the window does, matching the other consultation windows being renamed the same way.

Today CountWindow exposes FormCreate, actExecuteExecute, edDtInicialChange, ActPrintExecute and actSairExecute as its actions. It also exposes CdsGrafico() as the accessor for the counts dataset, and keeps members m_cdsGrafico and m_dsGrafico. These names tell a reader which widget fired, not what happens. I am renaming them by behaviour, the same way as the sibling windows. The handler behind FormCreate probably resets the sort order, so it becomes resetSortOrder. The execute action counts the period, so countPeriod. The initial-date change drops the stale counts, so discardCounts. Print becomes printCounts, and exit becomes closeWindow, as in the other windows. The accessor becomes counts(), and the members become m_counts and m_countsSource.

This is a pure rename, so behaviour should not change. What has to follow is every definition in the implementation file, the signal connections, and any callers and tests that use the old names. I will grep for the old identifiers so none is left behind. The existing tests should pass unchanged apart from the names. A check on countedFirst and countedLast after countPeriod, and on their reset via discardCounts, still pins down the behaviour.